The normals benchmark covers only fans whose rim lies flat at z = 0. In those cases every normal around the centre stays within one bounded spread. Nothing in it measures a centre whose normals turn all the way round, where each corner has to gather a different window of faces. I want the benchmark to cover that shape, both at the usual 30 degrees and at a 180-degree threshold that takes in every face. A regression there would otherwise go unmeasured. The benchmark should also run each case in its own process the same way the other benchmarks do, so each case's peak memory stays its own.

The benchmark has a makeFan that places the centre at (0, 0, height) and puts every rim point on the unit circle at z = 0. Each Case carries a name, a fan flag, a height, a triangle count and a target. For every fan case, run calls createNormals with a fixed 30 degrees on target 0. The three fan cases vary only the height: flat, a cone whose normals are at most 11 degrees apart, and a wide cone spread 90 degrees. main forks each case by hand, waits for the child, and checks that it exited with status 0.

The missing shape is a rim that steps up and down. If every other rim point sits at plus zigzag and the rest at minus zigzag, adjacent faces tilt in opposite directions. The face normals then turn all the way round the centre instead of staying inside one cone. At 30 degrees, every corner of the centre sums its own window of faces. At 180 degrees, each corner takes in all of them. These are probably the heaviest paths through the angle-limited normal computation, and none of the existing fans reaches them.

I add a zigzag parameter to makeFan. Rim point i gets z = zigzag when i is odd and z = -zigzag when it is even, so zigzag 0 gives back the flat rim exactly. The shared fixture's makeFan gets the same parameter with a default of 0, so the test fan and the benchmark fan stay the same shape. Case gets a zigzag field defaulting to 0 and an angle field defaulting to 30. The existing aggregate initialisers then keep their meaning, and run passes c.angle to createNormals instead of the literal 30. The two new cases are fan-zigzag-30 and fan-zigzag-180, both with height 0, zigzag 0.3 and 100000 triangles. The header comment gains a sentence describing them.

For the per-case process I could keep the hand-written fork and waitpid. The shared header, however, is gaining an inChild helper that does exactly this: it flushes stdout, forks, runs the work, flushes again, calls _exit, and returns 1 only when the child exited normally with status 0. Using it removes the duplicated process handling and the sys/wait.h and unistd.h includes from this file, and the failure message stays the same. inChild is a template taking a callable, so a lambda that captures c and returns run(c, c.triangles) fits.

On edge cases: the fan is closed and count is even at 100000, so the alternation wraps cleanly from the last rim point back to the first. An odd count would put two points of the same sign next to each other at the seam; that is harmless for the benchmark but worth remembering. The wrap of the closed loop still needs a look. A 180-degree threshold has to admit every face; whether the comparison is inclusive at exactly 180 is something to check in createNormals.

For tests, the fan test suite gets a zigzag case at 180 degrees, and its existing check that distinct normals sum to zero in x and y around the circle should still hold under the alternating tilt. The soup tests get a zigzag fan so the welding paths see the shape too. The benchmark itself should only need each case to finish and report success.